When a new installation is set up and the school picks Catalan or Galician, the librarian's name saved in the settings still comes out as the Spanish placeholder "Nombre de usuario". The tables, genres and course names already follow the chosen language, so this one Spanish leftover stands out. The starting librarian name should be a placeholder in the school's chosen language: "Nom d'usuari" for Catalan, "Nome de usuario" for Galician, and the Spanish text for Spanish. This should hold even when the system language differs from the chosen one.

The first-installation test ElIdiomaElegidoEsElDeLasTablasYLosCursos already runs one case per chosen language, plus a Catalan system with a Spanish school. Each case checks IdiomaInterfaz in the saved datos.rpt and the translated rows in the genre, format, language, audience and course tables. Nothing checks NombreBibliotecario. That field probably keeps a fixed Spanish default, because nothing in the new-installation path sets it from the chosen language, so a Catalan or Galician school ends up with "Nombre de usuario".

The fix belongs in instalarNueva, after the language is chosen and before instalar::crear writes the files. There I set app.ajustes.NombreBibliotecario from the message catalogue, using app.ajustes.IdiomaInterfaz and a named constant for the message number, so the text lives with the other translations. I use the chosen language, not the system language, just as the tables do. Reading the string from the catalogue is better than hard-coding one string per language, because it keeps all translated text in one place. Existing installations are untouched, since only the new-installation path changes.

In the test I add a bibliotecario field to each Caso and compare the saved NombreBibliotecario with it through QString::fromUtf8. Catalan expects "Nom d'usuari", Galician "Nome de usuario", Spanish "Nombre de usuario". The Catalan-system, Spanish-school case must also expect the Spanish text. That pins the choice to the school's language and not the system's. The apostrophe is plain ASCII and none of these strings has an accent, so UTF-8 handling is not part of what this check covers.